The ranked walk search slows down and uses far too much memory on nodes with many outgoing links and a large maxNumPaths. Every continuation is stored and queued as soon as it is created, even though most are never taken, and a node's link chain is walked again each time the node is extended. I want memory and work to follow the walks actually taken. The listed paths, their order (ties included) and their scores must stay exactly as they are. The same internal checks must still fire, as often as they do now, for foreign links and broken chains.

Today each pass of RankedWalkSearch takes the cheapest OpenWalk from a std::priority_queue. If the node may still be extended, extend walks the node's whole qcChainCursor chain and pushes one OpenWalk per link whose cost is below +infinity. It also appends a WalkEntry (node, parent) to mEntries for every walk created. Ties go to the lower creation number, so the order matches a scan in creation order that keeps only strictly smaller costs. The cost is that mEntries and the queue grow with every continuation ever made. The same chain is re-walked up to maxNumPaths times, and each continuation costs a heap push.

The continuations of one taking differ only in their final link, and their cost is the walk's cost plus the link score. So if I sort a node's links once by (score, chain rank), one queue item can stand for all of them. The item holds the base cost, the parent record and a [next, last) range, and it shows only its head. When the head is taken, the item moves to the next step and sinks in a heap I write myself, because std::priority_queue cannot change its top in place. Records are then needed only for walks that are taken and extended, and makePath starts from the taken node u and follows those records. The start walk becomes an item with parent -1 and range [0, 1), and its node is resolved as mStart.

Tie order needs care. A head's creation number is the block start plus the link's rank, and each extension hands out a block of numbers as wide as the node's usable links. Even links whose summed cost overflows get numbers. They are never pushed, but relative order between open walks is all that matters. One trap remains: two different scores can round to the same cost. Then sorting by score can disagree with creation order. When I detect that within one taking, I fall back to one item per continuation. Costs rise along the sorted steps, so I cut the range at the first cost not below +infinity. NaN and +infinity scores are dropped when the steps are built, as the old per-walk check did.

The fault checks must keep their counts. The old extend raised 878 once per foreign link and 876 for a broken chain on every extension. Now I walk the chain once, record a foreign count and a brokeOff flag, and replay them on each extension. Continuations up to the break still stand. The bookkeeping checks switch to counters. mCreated, mOpenWalks and mTaken satisfy open + taken == created for 842. The queue may not hold more items than open walks for 687. For 884 the block start must not be below the open count. 693 now checks the number and parent range.

I considered caching the sorted links but still pushing every continuation. That fixes the repeated chain walks but not the memory, so the lazy item is the real gain.

Tests should compare path order, sequences and scores with the present behaviour. They should cover equal scores, distinct scores that round to one cost (large base cost plus tiny differences), NaN and infinite scores, sums that overflow, start == end with nonzero minLength, and maxLength cut-offs. For faulty chains they should check how many times each assertion is raised per extension. A dense graph with a large maxNumPaths should show memory following takings, not creations.